When a plug-in's processing call runs past its time limit, the host abandons the call's worker and drops its own references to the plug-in instance and the message right away. The worker may still be inside the call, or unwinding after cancellation, and still using those objects. Whether they are freed on the host, and when, then depends on timing, which makes abandoning a hanging plug-in fragile. The host should never be the one to free what an abandoned call may still be touching. That job belongs to the worker once it is really done.

Today `server::run_one` hands `lane_.run` a lambda that captures copies of `instance`, `message`, `call` and `quit`. When `run` reports an overrun, it sets `quit`, calls `lane_.abandon(abandoned_)` and returns false. At that point its own `instance` and `message` go out of scope on the host thread. `call_lane::abandon` marks the shared `state` closed, notifies, and asks the worker to end within `SERVE_QUIT_GRACE_MS` before it is cancelled. The worker's copies live in the `std::function` it moved out of `state`. So the host's references and the worker's references are released on different threads with no clear order between them, and a cancelled worker's unwinding is an especially murky point at which to release them.

The fix is to make the worker the last owner. `abandon` takes a vector of `shared_ptr<const void>` holding the caller's references and stores it in `state` under the mutex, next to `closed = true`. `serve_calls` already returns when it sees `closed`. On that path it moves `state->keep` into a local that is declared outside the locked block, so the references are released after the lock is gone. Running destructors of plug-in objects while holding the lane's mutex is what I want to avoid. Type-erasing to `shared_ptr<const void>` keeps `call_lane` free of any knowledge of plug-in or message types. I could instead give up on releasing and leak the objects deliberately, but that grows with every hang. Letting the abandoned-workers list own them would tie them to a different lifetime from the worker's exit.

I do not pass `call` into the keep list. Instead I move it into the lambda, so the request belongs to the call alone. The host only needs `message` afterwards, and only on the success path, once the call has returned. `quit` stays shared because the host sets it. When `abandon` finds no worker, it returns early and `keep` dies on the host. That is fine, since there is nothing that could be touching those objects.

There is one edge case. If the worker is cancelled before it gets back to the wait and never reaches the `closed` branch, `keep` stays in `state`. It is then released whenever the last reference to `state` goes. That is probably during the worker's own unwinding, but I should confirm how `abandonable_worker` cancels before relying on it. Either way, the host lane's copy must not be the only remaining one.

As for tests, the hanging-plug-in bridge test should keep showing that the limit is met, other keys go on, and the host answers afterwards. Under ThreadSanitizer the cancellation path is always reached, and TSan does not follow a cancelled thread's unwinding, so it would report the host's later reuse of memory and descriptors. That case needs a skip in TSan builds and should keep running everywhere else.